When the server cannot accept a pending connection for a persistent reason, for example because the process has run out of file descriptors, the serving loop spins at full CPU. The listening socket stays readable, accepting fails, and the loop polls straight back into the same failure. The server should instead back off briefly and then try accepting again, while it keeps serving the connections it already has. Normal transient outcomes such as an empty queue or an aborted connection must not cause any delay.

Each pass of ServeConnections works out a wake time, polls the master socket whenever `accepting` is true, and, when it reports POLLIN, calls AcceptOne in a loop until it returns null or kMaxOpenConnections connections are open. A null return only ends the inner loop. The master socket is polled again on the next pass, and if accept failed with something like EMFILE, the connection is still queued in the backlog. poll then reports POLLIN at once and the loop turns into a busy spin. The wait in it only comes from the poll timeout, and poll returns immediately here.

I plan to record a time until which accepting is paused. After a failed accept I look at errno. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ordinary outcomes and leave the pause alone. Any other errno pauses accepting for a short fixed interval. While the pause lasts, the master socket is left out of the poll set, and the wake time is capped at the end of the pause so the loop comes back to retry. Open connections are still polled and served during the pause. Closing one of them may free a descriptor for the retry. I prefer this to sleeping in place, which would hold up live clients, and to closing the listener. The check relies on AcceptOne leaving errno as accept set it on failure. That probably holds, but I still need to confirm it. The initial value of zero means accepting is never paused at startup.

A test should exhaust descriptors or inject an EMFILE failure, then assert that the loop does not spin and that it accepts again once descriptors are free. It should also assert that EAGAIN causes no pause. Separately, the receive path drops its fixed cap on each wait and relies on WaitBudget alone.